Opening a visible console for a command takes one pre-quoted command line. Callers have to quote it Windows-style, and the POSIX side has to split it back into words. Paths with spaces make this fragile. Callers should pass the program and its arguments as separate words and get the same result on every platform.

Today the Windows RunInVisibleConsole takes a ready-made commandLine, appends " & pause", wraps the whole thing in one extra pair of quotes and hands it to system(), because cmd.exe /c drops the first and last quote of a line that begins with one. Quoting each word is left to whoever built the string. The POSIX version runs SplitCommandLine on that same string just to recover the words for /bin/sh "$@". So the words are being joined into text and then split apart again. I want the signature to take a std::vector<std::string> argv. The name becomes RunInVisibleConsoleAndWait, which matches RunProgramAndWait. Both the header comment and the POSIX implementation need the same change.

On Windows I quote every word and then keep the outer pair for cmd's stripping. The words here are paths and options, so a word containing a double quote is unexpected. I can't pass one through cmd quoting reliably, so rather than escaping it I fail with a message that names the word. Any other callers of the old name still need to be found and converted to build argv. A test should check that a path containing spaces arrives as one argument, and that a word containing a quote fails before cmd is ever started.